In a two-run race, three things in the protocol go wrong today. A runner marked fallen ("AUS") after his first run comes back into the ranking with his second run alone as his total. When a further run replaces a finished runner's second run, the operator is not told which time was overwritten. When a handicap is corrected in the table, the difference is not worked out again and the row is not ranked again. Fallen runners should stay out of the ranking, replaced times should be reported, and handicap corrections should refresh the difference and the ranking.

Today `recordSecondRun` writes the new Lauf2 and then sets Zeit to `ParseRaceTime(Lauf1) + ParseRaceTime(Lauf2)`. After `markFallen`, Lauf1 holds "AUS", which parses to nothing useful. The total therefore becomes the second run alone, and Differenz is computed from it. That is how a fallen runner gets ranked again. I will still write the run and normalise the handicap. If Lauf1 or Zeit is `FallenText`, I return before touching Zeit and Differenz, so both keep "AUS". The run stays on record, and it probably should not count as a best time; the test will check that. I use the `runTime` argument directly rather than reparsing the cell.

For the replaced run, `RecordRun` already finds the existing row when there are two runs. Before overwriting, I read that row's Lauf2. If it parses to a positive time, I put it into a new `replacedRun` field on `Recorded`. The session can then emit a notice with the earlier time. The check for a positive time means a first second run, or an "AUS" second run after a fall, reports nothing.

For handicap correction, I add `correctHandicap(row, handicap)`. It expects the handicap already in normal form, edits the cell, and recomputes Differenz only when Zeit is a real total. An empty Zeit, `MissingText` or `FallenText` keeps the Differenz it has. It then ranks and returns the row's new index, so the session can keep that row selected. The session's editCell routes the handicap column here after normalising it, and the model mirrors the same rules. Tests should cover these cases: a fall followed by a second run keeps "AUS" in Zeit and Differenz and leaves the best time as it was; a third run reports the earlier time; a corrected handicap re-ranks the row and leaves "-" and "AUS" alone.